The broken-input tests cover a PBF extract that is cut off partway through a data block. They do not cover a PBF that is complete in length but has corrupted compressed data inside one of its blocks. That kind of damage can happen on disk or in transfer, and it fails differently from truncation. We need a test case showing that such a file also ends the build with a clear message that names the decompression failure and leaves no map behind, so that this path does not regress unnoticed.

Today the helper `writeTruncatedPbf` runs osmium to convert the demo Moscow extract into a PBF in the temp folder. It reads the bytes back and writes only the first half under the given name. Each entry in `kCases` whose `contents` is null goes through this helper, and the test skips if osmium-tool is missing. That gives exactly one PBF failure mode, "cut.osm.pbf", and the expected message is the generic "not readable as OpenStreetMap data". A file whose length is intact but whose block payload is garbage never gets exercised.

Rather than add a second near-identical helper that also shells out to osmium, I'll generalise this one into `writeBrokenPbf` and let the case's file name choose the kind of damage. Names starting with "cut" keep the truncation. Any other name gets the whole file with 64 bytes flipped by XOR with 0x5a, starting at the midpoint. The midpoint of the full file is probably inside a data blob's compressed payload, just as the truncation point is, so the damage should land in the zlib stream and not in a header. That is an inference, and the new case's expected message checks it: if the flip hit a header or size field instead, the error would read differently and the test would fail, which is what I want. The existing "cut.osm.pbf" case still starts with "cut", so it keeps its behaviour.

The new case is "damaged.osm.pbf" with null contents, expecting "failed to uncompress data". I still need to check that the reader's uncompress error actually reaches the user with that text and isn't replaced by the generic "not readable" message. If it is replaced, the reporting code needs adjusting too. I'll also update the `contents` comment so it says "broken" rather than "truncated".